When a new report is loaded into the RTF view, it does not always open at its beginning. If the page was folded up or hidden by the group bar while the report arrived, or the reader had scrolled right, the new report opens scrolled down or sideways. Every freshly loaded document should open at its top-left corner.

Right now LoadFromBytes builds a fresh QTextDocument, hands it to setDocument, which deletes the old child document, and resets the tab stop distance. It does nothing about the caret or the scroll bars. The horizontal bar can keep the offset the reader left on the previous report. Worse, when the page has been collapsed to zero height, the view keeps the caret in sight and so scrolls down. When the page is shown again, the report appears partway through. So the cause is the text cursor, not only a stale scroll value.

The fix goes right after setTabStopDistance. I put a cursor at the start of the new document with setTextCursor(QTextCursor(fresh)), then set both scroll bars to 0. Only zeroing the bars would not be enough, because the caret could pull the view back down on the next layout. Only moving the cursor would leave the horizontal offset as it was. This needs the QScrollBar include.

The test should load a report wide and long enough that both scroll bars have a maximum above zero. It then scrolls right, folds the view to zero height, hides the page and loads again. After showing it and processing events, it checks that the cursor position and both bar values are 0.